The game-class tests leave three things unchecked. Nothing covers how play ends once the restart question is answered: a yes should queue a restart and keep play showing, a no should fade play out and quit, and any other answer should assert. Nothing confirms that a bad state id leaves the game untouched. Nothing confirms that the bitmap resources and the menu's level list see the current sub-level now that the game wires them up when it installs its links. Each of these can break silently, so the tests should pin them down.

Today the KovoGame tests drive the game through trace states. CTestGame's state factory always returns a CTraceState that only logs. That works for fades and ordering, but it cannot reach the branch where the restart question's modal code decides what Restart does. The pause and restart test only checks that both are refused outside play. So the outcomes of answering the question (restart, quit or a bad answer) are never run.

To reach that branch I need a real GS_RESTART state whose answer I control. Without touching production code, I can subclass CKovoGameState_GS_RESTART, override DoHandle to set m_ModalCode to a fixed answer, and report finished once answered. The test game needs a way to swap in that state for one id and keep trace states for the rest. So I am giving CTestGame an optional m_MakeState callback that the factory tries first, falling back to a trace state when it returns null. That is narrower than a second test-game class and leaves every existing test as it is.

A small OnRestart helper sets this up. It runs OnGame without the automatic Init, because the maker has to be set before Init builds the states. Then it initialises, enters GS_GAME, sets the restart request, resets a quit counter and installs a quit hook through SetNaloQuitHook, runs the body, and clears the hook. The test pins down each outcome. With answer 1, the pending sub-level change becomes "restart", the request flag is cleared, the state stays GS_GAME and its fade is FS_SHOWN, and there is no quit. With answer 0, no sub-level change is pending, GS_GAME is FS_FADED_OUT, and the quit hook fires exactly once. With answer 7, Restart asserts with "false".

The assertion case matters to the fixture. If a failure leaves the body by an exception, OnGame currently skips putting the stage's sub-levels and fade bitmaps back, which would probably spoil later tests. I am moving that restore into a lambda, running it from a catch-all that rethrows, and running it again on the normal path.

In the existing state-change test, the bad-id assertion only checks its message. I also want to know that it fails before anything happens. So I clear the log first, then expect the log to stay empty and GetNextState to still be GS_INTRO after the failed call.

Last, InstallLinks now sets the current sub-level function of CKovoBitMapResource and CKovoCommPortrait to a helper that reads g_Game's current sub-level, and RemoveLinks clears both. TheLinksReachTheGame should show that this wiring works. It builds a level with one sub-level, adds it to the objects, makes both current, and checks two things. CKovoBitMapResource::GetCurrentSubLevel should return that same sub-level. The menu link's GetAllSubLevels should list exactly one entry named "SubLevel1_1" that is marked current. This needs the bitmap resource header, plus the GS_RESTART header and the application hooks header for the quit hook. The portrait side gets the same function and probably deserves its own check later.